The test plugin loaded into the agent cannot keep the agent's event loop occupied. So there is no way to write a test that has events arrive, and the server drop out and come back, while the loop is busy, with the periodic tick falling due during that time. Such a test is needed to check that updates received before a reconnection are thrown away as stale, while alerts, backups and guest messages are still delivered. The test driver needs a command that blocks the loop on demand and releases it on a signal it controls.

The agent test operator already registers entry points such as simevent, simvm and simidle in its method table. None of them occupies the agent's event loop. To make the reconnection race happen on purpose, the test has to stall the loop, do its work, and then free the loop once the 5-second tick is due. The easiest handle on this is the event loop itself: I queue a handler through getEventLoop()->addHandler. When the handler runs, it first writes a "held" file, so the test knows the loop is really blocked and not just that the command returned. It then polls with QXLWaiter for an "until" file, in 10 ms steps, for at most 12000 iterations, which is two minutes. That cap means a test that forgets to release the loop cannot hang the agent forever. File paths work well as signals because the test process and the agent share the directory, and str2file already exists.

The command takes held and until as parameters. If either is empty, or if there is no event loop, it answers with a TestErrors 400 error instead of queueing anything. The handler is an intrusive_ptr to a QXLTimeoutHandlerPrototype subclass, so the loop owns its lifetime after the command returns. The companion test waits for "held", fires the events and the offline/online flips, sleeps past the tick, and writes "until". It then checks that there is one status from the refresh, seven "discarded" log lines, two guest messages, one LOST alert, and the expected backup and CONNECTED counts. The header comment should also list holdloop.